When a screenshot is too large for the chosen file type, saving just fails with an error and nothing is written. The user should be asked whether to save it as PNG instead, so a big capture is not simply lost. That question needs a plain Yes/No prompt.

Today this file offers AskOverwrite, which formats the question with the file's name and shows a MessageBoxW with MB_YESNO | MB_ICONQUESTION under the caption "Varnel Screenshot", returning true only for IDYES. There is no general Yes/No prompt, only ShowMessage for plain notices. The main form's SaveTo is moving to a writer that may need to ask "save as PNG instead?", and that question has nothing to do with a path to format. I will not copy the MessageBoxW call. I am adding AskYesNo(owner, question), which returns true only for Yes, and having AskOverwrite build its text through FormatText and pass it on. That keeps the caption, the icon and the Yes check in one place.

The header needs the new declaration next to AskOverwrite. SaveTo then drops SaveNewBitmap and the failure message it showed itself, and uses the new writer. A test should pin down that AskOverwrite still shows exactly the same text, and that AskYesNo treats only Yes as true. No and closing the box both give false.